The playlist form exposes most of its state as public data members: the list box, the skin, the audio extensions, the list font, the playing index, the undo history and its counters. The preferences code, the bench and the tests reach in and assign to them directly. Any code can then swap the font or the extensions behind the form's back. The form should own that state. Callers should only read it, or change it through the form. The preferences code, the bench and the tests must keep working with the same behaviour.

Today the preferences code treats the form as a bag of fields. StyleObject hands out Skin.get(). AudioExtensions copies the public set. SetAudioExtensions calls Assign on the form's set in place. TakeListFont moves ListFont out into a local and moves the new font in. It does this by hand so that the old font outlives the list's use of it until ApplyListFont has run. RepaintListNow dereferences ListBox and Skin, both unique_ptrs.

Once the form keeps these members private, the preferences code has to use the form's accessors instead. ListBox() and Skin() return raw pointers, so the null checks read the same. AudioExtensions() is now a const reference, so I copy it, Assign the chosen values into the copy and hand it back through SetAudioExtensions. This keeps whatever the set held apart from its values, such as the lead-byte function it was built with. For the font I let the form's SetListFont swap and return the old TFont. The local old then lives until the end of TakeListFont, after ApplyListFont, just as it did before. I considered a setter that drops the old font inside the form, but that would free the font while the list box might still select it.

The bench and the skin tests change in the same mechanical way, and ListLogFont now reads the HFONT straight from ListFont(). A test should pin down three things. After TakeListFont, the list's font handle is the new one and the font in use is still valid. Choosing extensions in the preferences actually changes the form's set. RepaintListNow still clears the skin's Changed flag.